`rate-inspect export` reads only rate files, and it refuses SRF or FSP output unless `--fault` is given. Users also hold FSP, SRF and NetCDF models. Export should accept those as FILE, with `--input-format` available when the content does not show the format. A model that places its own subfaults should not need `--fault`.

Today `run` loads the fault description through `load_fault`, reads the file with `read_rate_input` and builds the model with `model_of`. `settle` refuses `--format srf` and `--format fsp` up front when `--fault` is absent. That check is wrong once FILE can be an FSP or SRF, because such a file carries positions itself. So `declare` should also call `declare_input_format`. The model should be loaded with `read_model_input`, asking for `fault_quantities_needs` only when `--fault` is given or srf/fsp output is requested. The "needs --fault" refusal then moves to after the read and fires only when `require(model.fault, ...)` still fails. It keeps exit status `exit_bad_usage`.

The header comment and the command's help must say that FILE may be a rate file, FSP, SRF or NetCDF. They should also say `--fault` is required only when the input is a rate file. A test should pin down two things. An FSP or SRF input exports to srf/fsp without `--fault`. A rate file still gets the same refusal message. Because the refusal now happens after option parsing, it probably no longer prints the usage lines, as the map refusal test already expects.